The render-loop allocation benchmark reports a per-period allocation count, but nothing shows that the count can ever be non-zero. A reading of zero could just mean the counter is broken. I want a companion measurement that deliberately causes allocations, so we can trust the zero.

BM_RenderLoopAllocationsPerPeriod runs once with real time and reports allocations per period. Its expected result is probably zero, and a zero is only meaningful if the counter actually sees allocations when they happen. The simulator (vkssim) can record every request it handles, and each log entry allocates. Turning logging on should therefore make the same loop show a non-zero count.

I am adding a sibling benchmark for this rather than a second mode inside the existing one. That way the allocation-free path stays untouched, and both numbers appear side by side under the same iteration and unit settings. The wrapper calls vkssim::SetRequestLogging(true), reuses the existing function, then turns logging back off. Switching it off matters, because later benchmarks such as BM_AudioThreadCpuPerPeriod share the global playback and must not inherit logging. What the result should show is simple: the count is clearly above zero with logging on and unchanged with it off. I still need to check that SetRequestLogging exists in the simulator and is safe to toggle while playback is running.